Some messages the user sees during issuing are still fixed English and cannot be translated, even though the text around them already can. Today that covers the reason shown when a page cannot be made, the wording for the default printer when none is named, and the notice that a PDF was written to a path. Once a translation is loaded, these should appear in the user's language so that no sentence mixes two languages.

In IssueCommand most of the text the user sees already goes through IssueTexts::tr, for example "%1 sent to %2", "1 copy" and the certificate counts. A few strings still use QStringLiteral. One is the reason passed to IssuePrompts::notRecorded when pdfBytes returns empty bytes. Another is "the default printer", which fills the %2 of an already translated sentence. The last is "PDF written to %1". Translation tools never collect these, so a translated session shows mixed sentences. The fix is to route them through the same IssueTexts::tr context the file already uses. I will keep the %1 placeholders and the .arg calls as they are, and a named printer still passes through untouched. The reason text is lower-case because it sits inside the notRecorded prompt. Translators need that context, so a comment for them is probably worth adding.

Other files get the same treatment under their own Q_DECLARE_TR_FUNCTIONS contexts. The .ts files will need regenerating. A test could load a stub translator and check that the printer fallback and the written-to-file message come back translated, with the path still substituted.